The HTTP client works out when a request's TCP connect finished by probing the sockets libcurl opened for it, because libcurl only reports connect time after TLS is up. That list can hold socket numbers libcurl has already closed. Such a number may be reused for another connection, so the probe can read the wrong socket and report a bogus connect time. A request on a kept connection should also never be timed from a socket an earlier request opened. The connect time should come only from sockets the current request opened that are still open.

Today each `Exchange` keeps a `sockets` vector. `Exchange::OnSocket` fills it through `CURLOPT_SOCKOPTFUNCTION`, with the exchange as user data. While `tcp_up` is false, the exchange calls `getpeername` on every recorded fd and takes the first one that has a peer as proof that TCP is up. Nothing ever removes an entry. When libcurl gives up on a connect attempt, or drops a connection, the fd is closed, but its number stays in the vector. The kernel hands out the lowest free number, so that number can soon belong to some other connected socket, and `getpeername` on it succeeds. `tcp_up_at` is then taken from the wrong connection.

The fix is to learn about closes, which means setting `CURLOPT_CLOSESOCKETFUNCTION`. The close callback cannot point at the `Exchange`. libcurl stores it with the connection, and the connection can sit in the pair's multi handle after the request that opened it is gone, so a later close would use a dangling exchange. The `Conn` pair owns both the multi and easy handles for as long as any of its connections exist. So I move the socket bookkeeping onto `Conn`: a vector of (fd, sequence) pairs plus a running `opened` counter. The open and close callbacks become free functions, `OnSocket` and `OnClose`, with the `Conn` as user data for both.

Moving the list to the pair means it now also holds sockets opened by earlier requests whose connections are kept alive. Probing those would again give a false connect time, this time for a request that reused a connection and never connected at all. I considered keeping a per-exchange list and copying into it, but a plain sequence number is simpler. Each open increments `opened`. The exchange stores `opened_before` just before `curl_multi_add_handle`, and the probe skips any entry whose number is at or below it. The counter only grows, so a reused fd number from a new socket always gets a fresh, larger sequence.

`OnClose` takes over the actual close, so it has to call `close(fd)` itself and return its result, which is why `<unistd.h>` is needed. It removes the fd from the list before closing it. After that, a reappearing number can only show up through a new `OnSocket` entry. The list only shrinks on close, so it stays bounded by the connections currently open.

Some things still need a look. The `Conn` destructor probably runs curl cleanup, which will call `OnClose` while the `Conn` is being torn down. The `sockets` member must still be valid at that point, and it should be, as long as cleanup happens in the destructor body. Redirects within one exchange still count as the same request, and sockets from every hop stay eligible as long as they are open. That matches the old behaviour for each hop. I should also check that nothing else refers to `Exchange::OnSocket` or `Exchange::sockets`.

Tests should cover three cases. First, a second request on a kept-alive connection must not get a connect time from the first request's socket. Second, a connect attempt that fails and whose fd number is then reused by another connection must not mark `tcp_up`. Third, a fresh connection must still report a connect time before TLS finishes. A check that closed fds leave the pair's list after a connection is dropped would also be useful.